When a message line is too wide for the message window, the window cuts it off without any warning. A line longer than the per-line byte limit is also shortened without a word, so authors have no way of knowing their text was lost. I want each such cut reported once per message and line, saying which script, message and line it is, and where the cut falls. The speaker line also has a problem: the backlog shows it in its name colour, but the window always draws it in white, and the two should match. Also, the text over the window sometimes goes missing on frames where a moving layer repaints the scene.

At present, SetText copies each line of a message into m_lines and keeps at most kMaxLineText bytes. Anything past that limit is dropped with no notice. The window then draws every line, however wide it is, and the printer clips whatever runs past the line's canvas. For the backlog, the speaker line (line 0) takes its colour from m_nameColours.Lookup when m_nameColourFlag is on, but Draw prints that same line with 255,255,255. So the window and the backlog disagree on its colour. Draw also reads CBackBuffer::IsFullRedraw() before m_scene.DrawEffects(0). If a moving or animated layer turns the frame into a full redraw during that pass, the scene paints over the window while the code still thinks the frame is partial. The frame, name and text are then not redrawn.

For the colour, I'll pull the lookup into one SpeakerColour() and use it in all three places: SetText, RestoreMessage and the window's PrintLine. They can't drift apart then. It reads m_lines[0], which SetText has just filled when it handles line 0. For the redraw I move the read of `full` to after DrawEffects(0). I'll also ask the scene to draw its speaker mark on full redraws, but only when a non-empty speaker line exists. Whether the scene side handles that properly needs a look.

The real work is the report. A line's width can't be measured by counting bytes. `#` control codes take up no room, and codes such as the player's surname expand into names. So CellsOf runs the text through CTextLayout::Layout, using the player names from m_settings, and takes the widest laid-out line's cell count. The limit, kShownCells, is the number of whole cells of kTextSize + kTextSpacing that fit in CFont::kCanvasWidth, capped at STextLine::kMaxCells. The test comment gives the sizes: 24-pixel glyphs a pixel apart, so 25 cells, or 625 of the 640 pixels. To say where the cut falls, I grow a prefix one character at a time and keep the last byte offset whose layout still fits. CharacterBytes steps by 3 for `#` codes, 2 for Shift-JIS lead bytes (0x81–0x9F, 0xE0 and up) and 1 otherwise. It uses strnlen so it never steps past the terminator. Measuring each prefix again is quadratic, but lines are at most kMaxLineText bytes long.

Each report is tied to the message id and line index, encoded as id << 8 | i in a std::set, so it appears only once however often the message is shown again. Messages without an id (m_messageId < 0) can't be told apart, so they are reported every time. The text names the script from ScriptName(id >> 16) and the message number id & 0xFFFF. It calls line 0 "the speaker line". Lines at or past kShownLines are marked "(backlog only)", and they are checked only for byte length because the window never draws them. When a line is both too wide and too long, the two parts go into one report.

The header needs <set> and <cstddef>, the new member set, and the declarations. The source needs CFont, CPlatform for DebugOutputf, and CTextLayout.

The tests should check several cases. A line of exactly 25 characters, with or without a colour code, is not reported. Twenty-seven characters reports the cut from character 26 at byte 50 with the leftover text. A line of mixed width cuts at byte 45. The surname code shifts the cut to byte 49. The stored line stays whole in each case. Showing the same message again reports nothing. The speaker line and a 128-byte fifth line are each reported with their own wording. Finally, the window's speaker colour should equal the backlog's, both when the flag is on and when it is off.